Nothing checks how the files from a print to the PDF folder are named, or what place the print dialog reports. A return program's single print command writes both the return's data and its computation. Femtar writes ten form pages, and Qubrin writes three documents for a deal. If those files came out with the same name, a generic name or a wrong year prefix, a user could not tell them apart, and no test would notice. The place shown should also read correctly left to right in the Hebrew interface. Each program should be pinned to the document names it writes.

Each program's print is run through a callable that takes a printer name and returns the place the dialog shows. For the PDF printer, `pdfFileFor` builds each file name from `safeFileStem(jobName)`, then "_", then a `yyyyMMdd-HHmmss` stamp, then ".pdf". If that name is taken, it adds "_2", "_3" and so on. The existing tests in this file cover cut printouts and refused jobs. None of them looks at the names the files get or at the returned place. So a job name that loses its document part, or a year prefix that drifts, would pass unnoticed.

I want one helper that any program can use. It makes a fresh temp folder, points `setPdfFolder` at it, prints to `kPdfPrinterName`, and then resets the folder to empty so later tests go back to the default. It checks that the returned place equals `plat::sys::isolatedPath(folder)`, the same wrapping the printer code already uses when it names folders in messages. It also runs the place through the project's path-reading check, which is probably in the test support code. That check tells whether the path displays left to right inside Hebrew text when set in a default `QFont`, because a correct string with the wrong direction marks is still unreadable. Then it lists the folder's files and cuts each name at its last underscore. Comparing the set of document names, and not whole file names, keeps the clock out of the test.

Cutting at the last underscore holds only while no file in one print needs the "_2" suffix. Within one print every document has a different name: data versus computation, page 1 through 10, and three distinct Qubrin documents. So a collision should not happen, and if one did, the mismatch would surface as a failure, which is fine. A file that has no underscore or does not end in ".pdf" gets its own failure message with its name. I compare sets, so extra files and missing files both show. The expected names use the Hebrew gershayim (U+05F4) in "הדו״ח" and "מש״ח". That is probably what `safeFileStem` keeps, or what the programs already put in their job names. I should check against the real job names and not assume.

For the return programs I build the same three as the failure test: Varnel19, Varnel18 and Yaldor. Each print must produce exactly two documents, "<prefix> - נתוני הדו״ח" and "<prefix> - חישוב הדו״ח". Yaldor's prefix is "Varnel03", the year-based name it prints under, not its program name. Femtar must give "טופס 6111 עמוד 1" through "עמוד 10". Qubrin, with a deal typed in, must give the Haifa apartment's deal details, the capital-gains tax computation and the appendix. `NoticesTold` sits in each test so that any notices raised during the print are captured and do not leak out.

Around this, the printer side is changing too. Printer jobs move to a temp-file object. `pdfFileFor` now treats a dangling symbolic link as a taken name by using `symlink_status`. Neither change should affect the names this test reads, since it uses a fresh folder with no links. It does mean the place string now rests on `isolatedPath` from `platform/sys/path_text.h`, so I include that header directly here and do not count on it arriving through another include.

Cleanup removes the folder with an `error_code`, so a failed removal cannot throw in the middle of a test. `SCOPED_TRACE` with the program's name keeps the failure messages from the loop over programs apart.